Players without a mouse have no way to choose the on-screen panels that the picking code hit-tests. A keyboard or controller needs to know where each pickable polygon appeared in the last frame, so that focus can move between panels and a panel can be activated without pointing at it.

Right now picking answers only one question: does a polygon of GL primitive `mode` contain the pointer? `projectToWindow` and `hitsPolygon` answer it and then throw away where the vertices landed. Keyboard or controller navigation needs that position. So I am declaring `outlineOf` in the picking header. It returns a `PickingOutline`, the box around the projected vertices in window pixels with y up, plus centre helpers for choosing a direction. Vertices that fail to project are skipped. If none project, the result is empty instead of a degenerate box. The picking index defaults to 0 and the caller fills it in.

`KivPolygons::updatePicking` records the outline next to each hit test. Each entry is recorded once per frame, in test order. `startPickingFrame` swaps two vectors so that their storage is reused. Tests should pin down three things: an entry tested twice in one frame gives one outline, a polygon with nothing projected gives no outline, and the box bounds are right.